When a redraw switches between a few fonts, the canvas looks each one up again among all fonts. Each lookup maps the font's name, so alternating between two or three faces costs a full lookup on every switch. Repeated switching among a small set of fonts should stay cheap.

At present the canvas keeps a single cached font, cached_font_, and its entry, cached_entry_. In font_entry() it reuses that entry only when the current font has the same face as the cached one, judged by same_face. Any other font replaces the cache through canvas_font_entry(font, font_dpi_). A redraw that goes back and forth, say between body text and labels, therefore misses the cache on every switch. I want a small fixed set of recent fonts, four of them. Lookup scans them all for a match. On a miss, the slot at next_recent_font_ is overwritten, and that index wraps around the array. An unordered map keyed by font would need a hash of the face. A linear scan over four entries is simpler and cheap for the few fonts a redraw uses.

In set_device I have to clear the entry in every slot, not just one, because font_dpi_ can change with the device and old entries would give the wrong DPI. The scan skips slots whose entry is null, so cleared slots never match a stale face. A test should alternate between two or three faces and check that each gets the right entry. It should also check that after a device change, entries are looked up again at the new DPI.